If the token store's salt file gets damaged and ends up shorter than Argon2 accepts (empty, or just a few bytes), every key derivation fails. Loads fail and so does every later Save, until someone deletes the file by hand. Instead, the existing file should read as corrupt, and the next Save should start over with a fresh salt. That way the user is not locked out.

Right now Persist writes a new salt only when the salt file is missing. DeriveKey reads whatever bytes the file holds and passes them straight to Argon2. A truncated salt therefore reaches Argon2 on every call, and each call fails. Load reports a key-derivation failure rather than corruption, and Save keeps the bad salt, so it fails the same way on every attempt. The store writes 32-byte salts, so a shorter file can only be damage.

My fix is for DeriveKey to reject any salt shorter than Argon2's own minimum with a distinct sentinel. LoadMap turns that sentinel into kErrCorrupt, since nothing could have been sealed under such a salt. Persist treats a short salt the same as a missing one and replaces it. Using Argon2's floor rather than requiring exactly 32 bytes leaves alone any salt Argon2 would still accept.

The test covers both an empty salt and a four-byte one. Load must return kErrCorrupt, and Save must then succeed and leave a 32-byte salt. List should show only "new", and loading "new" should give back its token.